The gateway asks the cloud how many timers it holds, but it throws the answer away and cannot fetch the timers themselves. It should be able to read that count and download the timer list in pages, so that the local timer table can be refreshed from the cloud.

Today the header declares http_gw_get_timer_count taking no arguments. Its implementation posts "orvi.device.timer.count" and deletes the reply at once. Its only visible effect is that the answer sets the server time. The timer module needs that count, plus a way to read the timers themselves, to rebuild its table. So I change the count call to take an optional cJSON** result. When it is null the call behaves as before and still frees the reply. When it is non-null and the post succeeds, the caller owns the answer and frees it with cJSON_Delete, so I write that in the header comment.

Next to it I declare a paged fetch for "orvi.device.timer.get" with an offset and a limit. Paging keeps each reply small on a constrained device. Every existing caller of the old no-argument form probably needs to pass nullptr, so those callers still need a look. The timer module holds both calls as function pointers, so tests can swap in fakes. Those tests should check that the count is handed over on success, that nothing leaks on failure, and that the offset and limit reach the request body.